When a kept window is hidden and its states are changed at once, the change is lost: the window manager has stopped caring about the window but has not yet withdrawn it. The window is shown again later still carrying old states such as full screen or sticky. Its states should come out cleared.

StateKeeper decides who is told about a window's states. Today it tells the window manager when the window is managed (WM_STATE present and not Withdrawn) or mapped. It writes the window's own _NET_WM_STATE property only when the window is not managed. Right after a hide, the window is unmapped but WM_STATE can still read as managed for a while. In that gap only the window manager is asked. It may drop the request for a window it is letting go, and the property is never written. When the window is mapped again, the window manager probably reads the stale property.

I will also write the property whenever the window is unmapped, so the mask becomes "not managed or not mapped". The other option, waiting for the withdrawal, would add timing. Telling both sides twice is harmless. A minimised window that is unmapped now gets the property write as well, which should also be harmless. The desktop test that waits for BlankForm's _NET_WM_STATE to be empty after a run pins this down.